With --play, the tool plays the active style for the requested seconds and reports peak resident memory. It does not say how long the first Play takes to start the sound. We want that delay printed, because a slow first Play is something users notice.

Today main, when playSeconds is above zero, calls frame.PlayCommands().OnPlay(). It then runs a QEventLoop that a single-shot QTimer quits after playSeconds * 1000 ms, and afterwards prints peak memory. Nothing measures the OnPlay call itself. That call is probably where the sound module, the synthesizer and the SoundFont get loaded the first time, so a slow start hides inside the play window. I'll start a separate QElapsedTimer right before OnPlay and print its elapsed milliseconds right after it returns. That happens before the event loop runs, so the fixed play duration is not counted.

Reusing sinceStart would mix in the time spent showing styles, so a fresh timer is cleaner. If OnPlay only schedules work and returns early, the number could undercount. That still needs a look. The header comment should also mention the new printed figure.